The `veqlpkg check` command has no JSON output, unlike other commands that report on an installer. Scripts that verify installers need a machine-readable result, so `check` should accept `--json`. Its usage line must also stay correct when the command is run without an installer argument.

I am giving the check row `kAcceptsJson` in both `accepts` and `unnamedAccepts` and setting `jsonAfterArgument`. That lets `veqlpkg check --json` parse even before an INSTALLER is named. `runCheck` will pass `CheckForm::Json` or `CheckForm::Text`, plus `run.documentFd`, into `checkInstaller`. That function's signature and output form need to change to match. In `runBeforeCatalog`, when the argument is missing, the usage message is built as "usage: veqlpkg WORD INSTALLER", with " [--json]" appended whenever `row.jsonAfterArgument` is set.

If I keep that logic, check would advertise " [--json]" after INSTALLER. But `--json` is also accepted without the argument, so that hint misstates the grammar. I will drop the suffix when `row.unnamedAccepts` has `kAcceptsJson`. This is one extra condition in the usage line, and I prefer it to leaving `jsonAfterArgument` off, because that flag probably drives option parsing too. Rows without `unnamedAccepts` JSON should still print the same usage as before. A test should pin the exact usage text for `check` with no installer, and should confirm that some existing `jsonAfterArgument` command still shows " [--json]".